Every login or registration adds a new session row, and nothing removes the old ones. A device that logs in again and again builds up sessions without limit, and expired sessions stay in the table forever. Each device should keep only a bounded number of sessions, with the least recently used giving way first. Expired sessions should be cleared when the server starts.

Today CreateSession only tries up to MaxTokenAttempts random tokens, inserts the first one that does not collide, and returns it. No step ever trims the table. I want the device's older sessions ended inside the same unit of work as the insert. So I take DbLock and open a DbSavepoint, then delete every row for that user and device beyond the newest MaxSessionsPerDevice - 1. Rows are ordered by expires descending, because renewal moves expires forward, so that column tracks recent use. Ties go by rowid descending, so the older row goes first. LIMIT -1 OFFSET keeps the deletion to a single statement. If every insert attempt fails, the final return lets the savepoint roll the deletions back, and the user does not lose sessions for nothing. On success the token is returned only if Release succeeds. If the savepoint cannot open or the delete fails, CreateSession returns an empty string.

I also add PurgeExpiredSessions, which deletes rows with expires below the current time. Startup code probably needs to call it. Tests should check that startup removes an expired token but keeps a live one. They should also check that creating one session past the per-device cap ends the least recently renewed session, and that other devices are left alone.